ComposeManifest, which appends a new version block to update.txt for the publish tool, is one long function. It checks the existing text's line endings and display text, checks that the version and patch names are new while collecting the listed mirrors, builds the output, and then reads it back the way the updater would. Because everything runs in a single flow, each step is hard to follow, review or change on its own. I want it reorganised into clearly separated, documented steps. Its behaviour, error messages and results must stay exactly the same.

ComposeManifest now runs four jobs in a row. First it walks every line feed in the existing text and fails if one is not preceded by a carriage return. It also fails when there is no display text, either in the existing file or given through --info. Next it reads the new version number from "[" + versionText + "]", converts it with HeaderVersionUnits, and loops over the existing lines. In that loop it gathers mirrors from lines containing kManifestServerMarker and rejects any listed version that is not below the new one, or any patch name the new block reuses. It then builds the output line by line: the new display text goes in place of the first display line, the mirrors not yet listed follow, and the new block comes last. Finally it parses that output with CReadFile::ParseManifest, as a player at NewestListedVersion(existing) would, and only writes *text once the read-back succeeds. The loop also declares a `std::string value` that is never used.

My plan is to give each job its own helper in an anonymous namespace, each with a short comment saying what it guarantees. CheckExistingText holds the line-ending and display-text checks. CheckNotListed holds the version and name checks. AppendBlock builds the string. ReadsBack does the updater parse. ComposeManifest then reads as a short sequence of those calls. I'm not going to turn these into an object or one big validator that returns a struct. The Publish function elsewhere in the tool is getting the same treatment, with small functions that take out-parameters and return a status. Matching that style keeps the two consistent.

The one piece of state that crosses steps is the set of listed mirrors. It is filled during the version scan and consumed when the output is built. CheckNotListed therefore takes a pointer to the set. AppendBlock takes the set by value, and ComposeManifest hands it over with std::move, which needs <utility> included. I'll keep mirror collection ahead of the empty-line and marker skip, exactly where it sits now. If the marker check moved after the skip, marker lines would stop being collected and mirrors would be written twice. The unused string can go. When CheckNotListed returns false part-way through, the partly filled set is simply dropped, which is fine because nothing is built in that case.

The error strings and the order of the checks must not change. CheckExistingText has to run before CheckNotListed, and the short-circuit `||` keeps that order. ReadsBack needs existing, edit and out. It has to recompute NewestListedVersion from the original text, not the composed one, so that the parse is done as a player at the previous newest version. *text must still be assigned only after ReadsBack passes, so a failed compose leaves the caller's string untouched.

Since this is meant to change no behaviour, any existing tests of ComposeManifest should pass unchanged. It would still be worth pinning each failure path to its exact message. That covers a bare line feed, a missing display text, a version not above the newest listed, a reused patch name, and a read-back failure. Each test should also confirm that *text is untouched. One more test should check the mirror handling: a mirror already in the file is not repeated, and a new one is added before the new block.